The main window's button commands are all handled in one place, even though each part of the window (connection, local play, download, layout, skin and so on) owns its own buttons. We want each part to register the commands it handles in the window's command table. That table must refuse none of those rows, and buttons such as Quit, Connect, Play/Pause, Save, Firmware-up, Pan and the setup buttons must all still be handled.

The window already has a message routing table. It is checked by RoutingTableRefusesNoRow, which confirms every part's row is handled and that unclaimed pairs like WM_SLIDER_PRESS with IDC_VOL_SLIDER are not. Button commands do not get the same treatment yet. My plan is to mirror that design for commands. Each part registers its button IDs in a CControlTable owned by the dialog, and the dialog registers its own (IDC_QUIT, probably). A table that records refusals on duplicate or conflicting registration lets me catch two parts claiming the same ID. That is better than keeping one big switch, which hides overlaps.

The test should start the dialog, reach the table through CMainDlgTestAccess::Commands, and assert that Refused() is zero. It should also check that a sample of IDs is handled, with each ID drawn from a different part. That covers the quit button, connect, local setup, play/pause, save, firmware-up, pan and remote setup. The test file needs headers for the parts and the skin controls. The test-access class also needs a Commands accessor, and I still have to check whether one already exists.